A report narrowed by a store-level filter, such as a single bairro, is still far slower than it should be compared with its baseline. The narrow pass should run much closer to the baseline's cost while keeping the records in the chosen order. The window should also stay responsive while the pass runs.

Today `ReportPass::walk` sets the order index and moves through the table along it. When a store filter exists, it steps with `nextMatching`. Each hit then goes through `visit`, which reads the current row via `VoterSnapshot::read`. Walking an ordered index means every matching record is fetched with a random read. That is probably why the bairro pass sits well above its baseline. I plan to have the store read the filtered rows in storage order and sort only the survivors, through a `visitOrdered` call. `visit` then needs an overload that takes an already-built `VoterSnapshot` built from the returned values. The unfiltered path keeps the plain `moveFirst`/`moveNext` loop.

While the store reads and sorts, `out.examined` may not move. So the tick callback should report progress about every 50 ms by timer, not only every `kProgressEvery` records. Whether `visitOrdered` honours the order index needs a look in the store implementation. The benchmark comparison for report-pass-bairro should tighten its allowed ratio against the baseline from 2.0 to 1.5 to pin the gain down.